When the outposts page download fails, the user is told nothing useful. GetOutpostsXML just returns -1, with no log entry naming the URL and no status text giving the reason. The user should see, and the log should record, which download failed and why, the same way the other EVE API page downloads report it.

Right now GetOutpostsXML sets DeferSave on the cache and calls cache.GetXML with the base URL plus PagePath. If that returns false it returns -1 and says nothing. Some failure paths inside the API core may show their own status line, but nothing at this level names the outposts URL. The other page fetchers are moving to one pattern. They attach a page schema to the cache before fetching, so a page with the wrong shape is caught as a failure. On failure they build the message with DownloadFailureText from the URL and cache.Failure(), write it to the log as cAppLog::XMLError, and show it with ShowStatusText. I'll follow that pattern and not write a separate message here, so the wording matches the ref-types and wallet downloads.

For that I need ImportPages.h, for tv::model::OutpostsPage, and WalletImportCommon.h, for DownloadFailureText. I keep the URL in a local so the fetch and the message use the same string. The transaction and ParseXML path after a successful fetch stays as it is. If Failure() is empty, DownloadFailureText falls back to "no answer". A test should check that a failed fetch still returns -1, and that it logs an XMLError line naming the URL and the reason.